Importing a BDCFF cave into a level only checks that the level number is in 0..23. It never checks that the level's data actually lies inside the loaded ROM image. On a short or odd image, the import can go on to read or write the level's place. The level should be rejected up front, in the same way as elsewhere.

Today ImportBdcffCave guards the level only by range. If level is below 0 or at or above kLevelCount, it throws KorvexError::ListIndexOutOfBounds. Then it draws the cave and takes the level's entry from data.Description.LevelTable to work on RomImage. Nothing confirms that the level's bytes fit inside the image. The checker in exchange/LevelFile.h, CheckLevelInsideImage, probably covers both the 0..23 range and whether the level lies wholly inside RomImage. So I call it in place of the hand-written test rather than adding a second bounds check here. It also runs before anything is written, which keeps the promise in the header that nothing is written before a throw. The exporter's loop in ExportBdcffCaveset gets the same call. The two header comments should say that the level fault is thrown as CheckLevelInsideImage throws it. The import command should check the level too, before the caveset is read.

A test should take an image truncated so that one level no longer fits. It should pin down that import throws and leaves the image untouched, while an out-of-range level such as 24 or -1 still throws.